When the element order is anything other than 2nd, the build start warns that PBC is only implemented for 2nd-order elements, but only when periodic faces exist. The wanted behaviour is that every build start at another order prints this warning, whether or not periodic faces exist. The face check also lets through a periodic face with more than six node entries. Such a face should be refused just like one with fewer than six.

Today SetPBC computes anyFaces from the four periodicFaces maps and prints the "WARNING: PBC condition is only implemented for 2nd order elements." block only when that flag is set. After that it clears the face maps whenever elementOrder is not 2. The existing test pins the silent case: with no faces it expects no "WARNING" in the IniBuilding output. The intended behaviour is now that the warning comes at every build start at another order. So I drop anyFaces entirely and print the block unconditionally inside the elementOrder != 2 branch, leaving the clearing as it is. The test then changes to expect the full output text, with the warning sitting between "Setting normals and DOFs..." and "Done.". The end-to-end cases at other orders will probably need the same expectation.

In CheckFaces, a face is rejected when its size is below 6. A second-order triangle face has exactly six nodes, so a longer list, such as one left over from another order, should also be refused. Changing the comparison to != 6 does that, and the existing message stays the same. A test should feed a face with more than six entries and expect the refusal.